The data-file writer used to build test fixtures sets the header bytes by hand with its own little-endian helper and fixed offsets. The engine now describes the header itself. The fixtures should be written from that same description, so they cannot drift from the format the engine reads.

WriteDataFile writes the header record with a file-local PutInt32. It puts -1 at byte 0 as the free-chain head and records + 1 at byte 12 as RecordTotal, and leaves everything else zero. The engine now has a FileHeader type with Encode and Decode and named offsets. The rebuild code writes its header through it, and internal.h drops its own Int32 helpers. So this file is the one place still copying the layout by hand. If an offset or field is ever changed, the fixture would quietly write headers the engine misreads.

I'll build the header as a FileHeader with only FreeHead = -1 and RecordTotal = records + 1, and Encode it into the zeroed record array. Then I'll delete the local PutInt32. This should probably give the same bytes as before, as long as the other fields default to zero; I still need to check that. A test should pin down that the fixture's header decodes to that head and total, that it passes FileHeader::Sane, and that its bytes match the old layout.